The loudness log writer can hang. When a write fails, for example because the disk is full, the writer tells the message sink about it while it still holds the lock that guards its waiting records. If the sink, or a user interface thread the sink waits on, asks the writer how many records it holds at that moment, the question waits for the writer and the writer waits for the sink. Asking how many records are held must work from any thread at any time, including from inside the sink. Losing no records is just as important as it is today.

Today writePending takes pendingMutex_ at its start and probably keeps it through the database write and the state change that follows. That state change goes through enter and tell, which call the sink. The mutex exists only so that held() can read pending_ from other threads, but holding it across a call to outside code turns any sink that calls back into the writer, or that waits on a thread that does, into a deadlock. The sink can be a user interface that asks held() whenever it likes, so this is a real risk and not only a theoretical one.

The simple fix would be to release the lock just before each message. That leaves pending_ half changed while it is unlocked, though. A cleaner approach is to move the batch out of pending_ into a separate writing_ batch under the lock, write it with the lock released, and then retake the lock only to settle the outcome. held() counts both batches, so its answer stays right during the write. If the write fails for long enough, a new holdAgain helper puts the batch back to wait, so records that are held are never dropped. Only the writer thread changes pending_ and writing_, so that thread can read them without the lock. The lock is needed only around changes. I also want to note on sendMessage that it is never called with pendingMutex_ held, so the rule is written down next to the code.

While I am here I am renaming a few things to make their meaning clearer: step becomes runOnePass, enter becomes switchState, and tell becomes sendMessage. The hand-written mutex, condition variable and stopping_ flag move to a shared StopWake, with threads started through startWorkerThread. ResultsStore and AudioSource use the same stop-and-wake pattern and should switch to it too. The tests that call step need to be updated to call runOnePass.

The test should reproduce the deadlock. It fills the database so that the disk-full message fires, and inside the sink it asks held() from another thread and waits for that answer only for a bounded time. It then checks that the answer came while the batch was still out for writing, and that the count matches what the writer is actually holding. The existing disk-full test must still see one pause message, one resume message, and no outage drops.